In the grid list output dialog, the "Text" button is greyed out with the tooltip "Kein Texteditor eingerichtet", so users cannot change a list's header before printing or exporting. They should be able to edit the header there and see the edited text at the top of the output, while cancelling keeps the original header.

Right now WindowListOutputUser::chooseOptions builds the TFGridPrinterClass dialog from the input flags, the job's columns and the grid, runs it through outputDialogs().chooseOutput, and copies back only the chosen columns. The dialog never learns job.headerText, and its Text button is disabled because no editor was available. So even once the button works, an edit would stay inside the dialog unless chooseOptions passes the header in and takes it back out.

I handle the header exactly like the columns. Before the dialog runs, I seed it with setHeaderText(job.headerText). After it is confirmed, I write headerText() back into the job. The Text button then opens an editor through an editText hook in the output dialogs, so a scripted version can stand in for it in tests. If the user cancels the whole dialog, the job stays untouched. A test should check both cases against the PDF: a confirmed edit puts the new text at the start of the output, and a cancelled edit leaves the original "Alle Rechnungen".